The certificates part of the HUD still reaches through the whole HUD action manager to read its unlock thresholds and to play the congratulations sound. That ties it to the manager's internals and its header, which makes it hard to build, test or reuse on its own. The other HUD helpers, such as messages and warnings, are being moved off the same dependency. Certificates should depend only on the tuning values and sounds it actually uses. The unlock requirements it reports for every record and requirement must stay exactly the same.

Right now `CHudCertificates` holds `mHud` and reads `mHud.m_values` in `GetUnlockRequirement`. In `ShowCongratulations` it plays `mHud.m_congratulationsSound`. Those two reads are the only reasons this file includes `CGUIActionManager.h`. I want it to hold a reference to the `CGuiActionValues` it reads, plus the sound set it plays from, and include the values header directly. The message and warning helpers are being moved the same way, so after this the certificates code has no path back to the manager.

While I'm in `GetUnlockRequirement`, I want to clean up its shape. Today it has two sources of truth. A switch handles the six one-requirement records (indices 1, 4, 6, 7, 8, 10) and returns before any checks run. A 12×4 member-pointer table covers the rest and leaves empty rows for those six. The switch exists only because those records answer the same threshold whatever `requirement` is asked. The table can say that itself: I put the single field in the row's first slot. A row whose second slot is null then means "one requirement, answer it for every r". That leaves one table listing every record's requirements in order, with no special-case indices to keep in step.

I need to keep the old behaviour exactly. In the old switch, a one-requirement record returned its value for any `requirement`, even a negative one or one above 3, because the range check came later. So the new lookup has to test `row[1] == nullptr` before it checks the range, and only then index by `requirement` within 0..3. Multi-requirement records keep their old behaviour. Past their last filled slot the entry is null, which yields 0. An out-of-range requirement also yields 0. Every row is now non-empty, so no row produces 0 through an empty first slot. The one ordering change is that `ValidRecord(index)` now runs before the one-requirement case, where the switch used to return first. Those indices are inside 0..11, so they are probably valid records, but I should confirm what `ValidRecord` accepts.

I considered keeping the switch and only swapping `mHud.m_values` for `mValues`. That would be the smallest edit, but it would keep the duplicated layout. The table-only version is no larger, and it makes a missing entry show up as an obviously empty row, where today it would be a silently missing case.

Other places have to change with this. The class header needs the new reference members in place of `mHud`, and the constructor has to take the values and sounds. Whoever builds `CHudCertificates` must pass them in, and that is probably the HUD manager. `CHudMessages` reads `mCertificates.m_certificateStatus` and `GetReward` directly, so it needs the certificates object handed to it. I should check that the sound set really exposes a `congratulations` sound and that it is set up before certificates can fire. `ShowCongratulations` still pauses the garden through `CGameWindowState::Instance()` and uses the garden window from `hudwidgets`, so those stay as they are.

A test should pin down `GetUnlockRequirement` for all twelve records. For the six one-requirement records it should check that requirements 0 through 3, -1 and 4 all return the same field. For multi-requirement records it should check each filled slot, confirm that empty slots and out-of-range requirements return 0, and confirm that an invalid index returns 0. If I set each threshold in a test `CGuiActionValues` to a distinct number, a swapped field will show up at once.